The waste-book entry dialog for a department hands its result back as loose strings: the date formatted as text, the amount exactly as typed, the subject id as a number written out as text, and the memo. A blank subject id stands for "none". Every caller then has to parse these again, and the amount's validity check is separate from whatever the caller later makes of the text. I want the dialog to hand back one typed entry: a real date, a money amount, a row id for the subject with a proper "no row" value, and the memo. An OK that is refused must leave the last accepted entry as it was.

Today `btn_OKClick` checks the amount with `platform::IsNumber` on the edit's text. It then fills four public strings: `WasteDate` from `platform::DateToStr`, `WasteAmount` as the raw text, `WasteTypeID` from `QString::number(SelectedId())`, and `WasteMemo`. `ClearWaste` and `LoadWaste` also treat `WasteTypeID` as a string, and `FormShow` tests `isEmpty()` to choose between the first subject and a lookup by `WasteTypeName`. The dialog converts numbers and dates to text only so that callers can convert them back. Passing the validity check and producing the value are separate steps, so they can disagree.

I will keep one entry value in the form, `m_entry`, with date, amount, typeId and memo fields. The accepting caller reads it through an accessor. The loaded subject name moves into its own member, `m_loadedTypeName`, behind a `WasteTypeName()` accessor, because it is only a lookup aid for `FormShow` and not part of what is handed back. "No subject" becomes `kNoRow` rather than an empty string. `LoadWaste` reads `TYPEID` with `AsInteger`. For the amount, I parse once with `platform::Money::FromText` into an optional. An empty optional is the rejection, and the contained value is what gets stored, so the check and the result cannot drift apart. I am not keeping the typed text next to a parsed number, because that would keep two sources of truth.

Order matters for the refused case. Both checks, the amount and the subject, return before anything is written into `m_entry`, so a refused OK leaves an earlier accepted entry untouched. `ClearWaste` does reset `typeId` to `kNoRow`, which is right for a new entry. The comment in `FormShow` still holds: a stored name with surrounding blanks matches no trimmed item, and the subject is left to be chosen.

Other code has to follow. The header needs the new member and accessors, and the old string fields go away. The include of `uPublic.h` moves to `ui/`, and `platform/Conversions.h` is no longer needed here. The department info form, which probably opens this dialog and writes the entry, has to take the entry's typed fields instead of the strings. That form is also moving to `Money` and `RowId`, so that is where the caller update belongs, though it still needs a look.

The tests should check that a fresh dialog has `typeId == kNoRow` and an empty loaded name. Loading a stored entry should give the integer subject id and its name. Accepting should hand back a `QDate`, the amount equal to `Money::FromText` of the typed text, the chosen id, and the memo. For each amount case, the test should first accept an earlier entry, so that a rejected amount can be shown to leave that entry in place rather than a half-written one.